The SHB item-record tests define their helpers with very generic names, such as a byte reader, a byte writer, a block copier, an image-list maker and a sample record. The edit-control tests likewise have a generic parent window class. These names can clash with same-named helpers in other test sources when the tests are built together, and they are hard to search for. I want every such helper to carry a name that says what it works on. The tests must keep checking exactly what they check today. Only the names should differ.

The record test file keeps its helpers in an anonymous namespace. Put appends a DWORD as four little-endian bytes. At reads a little-endian DWORD at an offset. Bytes copies a locked HGLOBAL block into a vector. OneImage builds a one-image CImageList of a single colour. SampleRecord assembles an SHBItemRecord with the label "Inbox", the data 0x11223344, a 32-pixel normal image, a 16-pixel small image and the extra bytes "xyz". The two tests use these helpers heavily. The layout test walks the written record field by field, and the damage test computes the image and extra offsets from a good record and then builds a minimal record by hand.

These names are the kind every test author reaches for, so they are a problem. An anonymous namespace only isolates names per translation unit. If the test sources are ever combined into one unit, as a unity-style build would do, or if another test in the same binary pulls in a header with its own At or Bytes, the definitions probably collide or shadow one another. The same risk applies to EditParent in the edit-control tests, which sits in an anonymous namespace too. Searching the project for "At(" or "Put(" is also useless today, because the hits are buried in noise.

I could move the helpers into a shared test-utility header. But they are tied to this record format. The little-endian word reader serves one record layout, and the sample record is specific to these assertions. Sharing them would couple unrelated tests for no gain. Per-file named namespaces would also work, but they add a wrapper and qualification everywhere. The lightest fix is a descriptive rename. PutRecordWord and RecordWordAt say they handle words in a record. BlockBytes says it reads a global memory block. OneImageList says what it returns. SampleItemRecord names the record type. In the edit tests, EditParent becomes SHBEditParent, matching the SHB prefix the fixture already uses, and the m_host member's type follows.

Because this is purely a rename, the care goes into consistency. Every call site must switch to the new name, including the offset arithmetic in the damage test. That test reads the first image size at 14 + 8 and derives the extra offset from the second image's size field. The three calls that build the minimal record also change, and so do the assertions in the layout loop. The helper bodies, the magic value 0x4C495643, the header-size expectation involving kImageListHeaderBytes, and the offsets 8 and 24 all stay exactly as they are. I must not alter any number while touching these lines.

Nothing outside these test files should depend on the helpers, since they have internal linkage. Still, I should grep the other test sources for the old names, and for other generic helpers that could clash the same way. If any show up, they probably deserve the same treatment rather than leaving the clash half-fixed.

No new test is needed. The existing assertions are the specification, and they should pass unchanged with the same messages, such as "data", "image count", "reserved" and "extra size". The real check is that the test targets compile and that both record tests and the edit tests still pass. If a combined build of the test sources is available, I should also confirm that it links without duplicate or ambiguous symbols.